The PDF object accessor helpers include a conditional accessor macro, meant for class templates such as the shading and halftone types where only some members carry a given key. It uses requires-clauses on non-template member functions. We want this conditional accessor support gone from the helpers, so that the remaining accessor macros are the only way these classes are defined.

PDF_ACCESSOR_WHERE defines a key name through PDF_CONST_NAME, plus a Get_ and Set_ pair constrained by requires(Cond). The usage comment gives N == 1 as an example condition on the template's type number. The bodies match the ordinary accessors: PDFGetAs with PDF_ACCESSOR_GET_ and PDFSetAs with PDF_ACCESSOR_SET_. The only difference is the constraint. A trailing requires-clause on a non-template member of a class template depends on a C++20 feature. It also makes the class's surface depend on a condition that is awkward to read and to diagnose. I'd rather remove the macro than keep a rarely used variant alongside PDF_TYPE_SETTER and the plain accessors.

Before deleting it I need to grep for every PDF_ACCESSOR_WHERE use. The shading and halftone templates probably use it. Each use needs another way to expose its key, for example explicit specializations or per-type classes that use the unconditional accessor macros. Otherwise the build breaks. PDF_ACCESSOR_GET_ and PDF_ACCESSOR_SET_ are still used by the other accessors, so they stay. A test should check that each shading and halftone type still gets and sets its type-specific keys, such as Matrix, with the same results as before.